When Caminho_Base_Dados in KAVI.INI has no final separator, for example "C:\Prefeitura de São João\KAVI 8\Dados", the year folder gets glued onto the entity's folder name, giving "...\DadosARQ2016\". The databases are then reported as not found. The planned path should put the year folder inside the entity's folder whether or not the separator was typed, locally and on a server, Windows or Linux.

PlanejaCaminho builds a Montagem straight from the ValoresCaminho it receives. It picks "/" when soServidor is "LINUX" and "\" otherwise, and calls local() or servidor() depending on whether servidor is empty. The assembly assumes caminhoBaseDados already ends in a separator, as the key asks, so a missing one makes the year folder part of the last folder's name. I'll normalise in PlanejaCaminho itself. It is the single entry point, so patching each place Montagem joins segments would mean several edits, and one could be missed. I copy v into a local w. If caminhoBaseDados is non-empty and ends in neither '\' nor '/', I append the server's separator, the same sep the Montagem gets. An empty value stays empty. A value that already ends in either slash is left alone, so existing configurations produce the same paths as before.

The parameterised suite should pin down three cases. The first is a Windows path with spaces and accents, with soServidor empty, that should get "\ARQ2016\". The second is a Linux "/dados/x" for BS that should become "/dados/x/ARQ2017/". The third is a server case that should yield "srv/3050:C:\KAVI_8\X\ARQ2016\", which shows the fix also reaches servidor().